The key decoder tests keep two parallel ways of decoding bytes: one returns raw decoded items and one returns the described string. They also hand-roll byte escaping for failure messages, and they exercise the virtual-key-to-key-code mapping through a standalone table instead of through the record translation that callers actually use. I want the test file trimmed so that every check goes through the same string-describing path and the public translation entry point. The test should cover the same behaviour: printable ASCII, cursor reports, large bursts, and representative key codes. It should be easier to read and should not rely on internal helpers.

Right now the file has `DecodeAll`, which builds a `KeyDecoder`, optionally sets it to await a cursor report, pushes the bytes, drains, expires the Esc timeout and drains again, returning a vector of `DecodedItem`. `Decoded` just wraps it with `Describe`. Separately, `Feed` pushes bytes into an existing decoder and returns the described string. So two helpers do nearly the same push-and-drain work. Three tests reach for the vector form: the printable-character loop, the `awaited` lambda in the replies test, and the large-burst test, which pushes and drains by hand.

I'll fold this into one `Decoded(bytes, awaitingCursorReport = false)` built on `Feed`. It feeds the bytes, calls `Expire`, feeds an empty string to collect whatever the timeout released, and combines the two with `Join` so there is no stray space when either half is empty. That means `Decoded` has to sit after `Feed` and `Join`. The `awaited` lambda then just calls `Decoded(bytes, true)`.

The printable loop needs a string-based check. The description format seems to be two hex digits of virtual key, a colon, then the character, so a nonzero key reads as a first two characters other than "00". For a single printable byte, I'll assert that the first two characters aren't "00", that characters two and three are ':' plus the byte, and that the result has no space, meaning exactly one item. Space itself breaks that last check, because its character is a space, so the loop starts at 0x21. Space is probably still covered by one of the fixed cases, but I should confirm. The loop variable becomes a `char`. Since it stops at 0x7E, it never has to reach values that don't fit in a signed char.

For the burst, each "x\033[A" describes as "58:x 26". That is seven characters plus a separating space, so 100000 repetitions give 100000*8-1 characters, with no trailing space. Comparing the length of `Feed(decoder, burst)` pins the item count just as well as the old 200000-item check. It also keeps the point of the test: everything decodes in one pass with `HasPendingBytes` false afterwards.

`Escaped` only formats bytes for failure messages. gtest's `PrintToString` on a `std::string` already produces a quoted, escaped form, so the hand-written loop with `\e` and `\x` handling can go. `Hex` may end up unused and should be checked.

The last piece is the `KeyCodeOfVirtualKey` table at the end of the translate test. I'd rather test key codes through `TranslateKeyRecord`, the entry point callers use, than through the mapping function directly. That also lets the mapping become internal, though other files may need adjusting for that. I won't copy all fifty-odd pairs into records. I'll add a few representative rows beside the existing ones: F13 (0x7C) yields `KC_NONE`, the top of the F-key range (`kF1 + 11`) gives `KC_F12`, `kPrior` gives `KC_PGUP`, the top of the numpad digits gives `KC_NUM9` with '9', and `kOem1` gives ':' with ';'. Those cover range ends, a named navigation key, an OEM punctuation key and the unmapped case. Letters, Shift and Decimal are already in the table. I should check whether range starts like `kF1` or `kNumpad0` are covered elsewhere, since the old table pinned both ends.